When an image decodes but would push the decoded images past the memory limit, the file is refused with "over the limit of … MiB of decoded images". That answer is not remembered, though. Each later request for the same file decodes it again, whether it comes under another spelling of its path or as a retry, only to be refused again. For a large picture that is a full, costly decode every time, all for a known outcome. A refused file should keep its refusal, so that every name and every retry gets the same error at once, without decoding.

In ImageFiles::Load, a file whose identity is already in files_ gets its stored answer back. Otherwise it is decoded. If the result plus bytes_ exceeds kMaxImageMemory, the function returns the over-limit error straight away, before files_.emplace is reached. Decode failures are cached under the file's identity, but this refusal is not. So every later Find for that file, by "./big.png", by "big.png" or on a retry, reaches DecodeImage again. The file decodes fine every time, and every time it is thrown away. bytes_ is never lowered, so the outcome cannot change, and nothing is gained by trying again.

The fix is to stop returning early. I put the refusal into found and let it fall through. found.image is now null, so bytes_ is not raised, and the refusal is stored in files_ like any other answer. I also considered counting the refused image, or giving memory back so a retry might succeed. But nothing releases what bytes_ has counted, so caching the refusal is the honest answer, and I note that reason beside the assignment. The retry path of Find still needs a look: the test passes 2 + kImageRetry, and I want to be sure a retry does not skip the cache for error entries.

For the test I need a file that really is over the bound, with data that stays small on disk. The existing Bomb helper builds a 1x1 image whose stream inflates to about the requested size. It rounds down to whole 258-byte copies and writes an Adler-32 for that rounded count. I split it into Zeros, which produces exactly `size` zero bytes: one literal, whole copies of (size - 1) / 258, then (size - 1) % 258 further literals. Its checksum is the size modulo 65521 in the high half and 1 in the low half. Bomb becomes a thin wrapper over it. An 8192x8192 8-bit RGBA image is a filter byte plus side*4 zero bytes per row, all zeros, and it is transparent.

The test writes that file and checks that the first Find is refused with "over the limit of 256 MiB of decoded images". It then decodes the small logo.png so that LastDecodeMemory().budget holds a known small value. Next it calls Find by "./big.png" and by "big.png" with a retry message. Each must return the same error and leave the budget unchanged, which proves no second decode happened.